Today every output format of a pattern result redraws the pages from scratch: the PDF, the SVG and the PNG sheets each repeat the label placement and overview work. A viewer also needs the sheets as small PNG thumbnails at a resolution other than the print one. It should get those without yet another full drawing, and the drawn pages should not stay in memory once no format needs them.

Right now PatternFiles::files caches one Format per extension. On first request it calls layout() and then pattern::writePattern with input_, options_ and packing_, and that draws the pages again for each format. Writing thumbnails would need a different dpi, but options_ is fixed and formats_ is keyed by extension only, so a second PNG resolution can't even get its own slot. The pattern library now splits the work into drawPattern, which fills a DrawnPattern, and writeDrawn, which writes those pages at any options' resolution. I'll keep one shared DrawnPattern behind its own drawnMutex_. It is drawn lazily under that lock, and the formats lock only guards slot creation, as it does now.

I'll generalise files into a private helper. It takes a cache key apart from the extension ("png@" plus the rounded dpi), the options to write with, and a file stem, so thumbnails at that dpi get their own cache slot. release() drops the shared pages. A format asked for afterwards draws again, and any writer already holding the shared_ptr keeps a valid copy. The overview splitting stays the same. Tests should check that pages drawn once give the same bytes as writePattern alone, at two resolutions. They should also check that an impossible resolution is refused with an error.